In the AR view, overlay labels can be drawn underneath the screen's floating tool buttons and under the calibration pill or panel, so they end up hidden or unreadable. Labels should move out from under these controls, as they already do for the markers and the arrow.

Today ARView::reserveLabelRoom gathers the rectangles that the marker layer paints over the overlay: the current sky object's marker, its horizon foot marker and the arrow's reach. It passes them to the drawing view with setReservedLabelRects. Nothing there knows about widgets that the controller stacks above the view: the tool column's buttons, the calibration offset label's background and the visual calibration panel. Labels can therefore land beneath them. ARView should not reach into the controller's widgets, so I'll give it a callback that it asks at every frame. That makes panels that show or hide follow along. The controller supplies it in viewDidLoad, next to setUpdateRiseSetTimes.

In the callback I take every direct child of toolColumn_, plus the two calibration backgrounds. I skip any that is null or not visible, so a hidden pill or panel reserves no room. Each rect is mapped to the controller's coordinates and then shifted by arView_->pos(), which assumes arView_ is a direct child of the controller. Probably worth checking. The label room test should also count the four tool buttons and the calibration pill as coverings, and fail when any label intersects them at any pose.